When a batch is cleared or a source's jobs are discarded while requests are already on the wire, their charged answers get lost. Their claims and staged files are dropped, and a quit no longer waits for them. Separately, pressing start again after a stop leaves older waiting jobs outside the batch on show. They are still sent and charged, but the run's display, counts and records leave them out. A run should show, count and record everything it sends.

Today discardJobs calls releaseClaim and deleteStagedFile for every job it drops. clearBatch releases output paths through OutputFileCoordinator, deletes staged files, then clears m_claims entirely. That ignores whether a job's request is already sent. A sent request has been charged, and its task will commit the answer, staged copy included. So its staged file should survive, and its claim should stay until the answer lands. The claim also makes quit wait and lets the run read credits after the last answer. I'll add a forgetJob helper that always releases the claim and deletes the staged file only when isSent is false. Both discardJobs and clearBatch will use it. clearBatch will keep claims whose sent flag is set instead of clearing everything.

For the second problem, startRun only covers jobs in the current preview batch. Jobs left waiting by a stopped run still carry an older batchID. I'll add gatherWaitingJobs, which moves every waiting job onto m_currentPreviewBatchID. I'll call it when starting from idle (not wasRunning), and in regenerateSources after new jobs are made. Tests should check three things. A sent job's staged file and claim survive clearBatch. An unsent job's are gone. A restart after stop regroups the older waiting jobs into the shown batch.